Sound names such as "WHod", "WRub", "SRain" and the others are spelled out as separate string literals in several places: the asset generator, the game window that plays them, and the asset tests. Nothing ties these copies together. A typo or a rename in one place means a sound is silently missing or never played, and nothing catches it. The names should be defined once, by what each sound means. The generator, the game and the tests should all use that one definition, so they cannot drift apart.

Right now `AddSounds` registers nine WAV files under the "snd" folder, each with a hand-typed literal name. Every clip except the rain goes through `PaddedForPlayback` first. The game code (for example `TForm1` playing "WRub" or "WHod" after a step) and `soundsAreAudible` in the tests each type the same names again. The only thing tying the generator to its callers is the comment in the asset-names header, which says the generator writes exactly these names. Nothing enforces it.

I want one table in presentation/AssetNames.h, inside namespace korvel, that names each sound by its role: step, capture, won, lost, top-ten in and out, message, about and rain. It also needs a list of all of them. The generator's `AddSounds` will use those constants instead of literals, so it writes what the table declares. The encoding stays as it is: padding for every clip but rain, rain encoded as is. I'm not adding a new registration API or a different `Catalog::addWav` signature. The constants are plain QStrings, so they drop straight into the existing call. The generator now has to include the presentation header, and I'll check that its build can see that directory. Probably the generator should also refuse to finish when what it produced differs from the tables, as the updated header comment says. That check may belong elsewhere in the generator.

Callers change alongside. `TForm1` plays `kSoundCapture`/`kSoundStep`, and the tests loop over `kSoundNames`, comparing against `kSoundRain` for the silence exception. A new test should pin down that every name in the sound table exists under ":/snd/". In the same way, every picture and animation name should load. This catches a name that is in the table but never generated.